The list delegates each paint their own row divider and keyboard focus frame, along with backgrounds and passive badges. These copies have already drifted: one focus frame resets the brush and another does not. All lists should share one look that is defined in one place.

In EmployeesRowDelegate::paint, after the row content, I fill a one-pixel line along the bottom of option.rect in outlineVariant at alpha 0.1 for every row except the last. When the row has State_HasFocus, I also draw a dotted outline-coloured frame inset from the rect. ProjectLinkRowDelegate repeats almost the same code but never clears the brush before drawRect. The project, contractor and project-contractor items each carry their own background fills and archived badges too, with differing icons, sizes and colours. I'm moving all of this into shared ListRowPaint helpers instead of patching each copy, so the delegates keep only their own layout.

In this file I call ListRowPaint::divider behind the existing last-row check and ListRowPaint::focusFrame with option, inside the painter's existing save and restore. The Theme include is then probably unused, so I drop it. I still need to confirm that the ListRowPaint header reaches this file, since I'm not adding an include for it here. A test should check that the last row has no divider and that only the focused row gets the frame.